Color stores each 0-255 channel as a full int, so every colour in drawings and settings takes far more memory than it needs. The channels should be held compactly, making a colour four bytes, with values, clamping and Null behaviour unchanged.

Right now Color keeps r_, g_ and b_ as int plus a bool null_. That is probably sixteen bytes per colour, even though clamp already limits every channel to 0..255. Since drawings store colours in bulk, the wasted space adds up. Switching the channel members to uint8_t and having clamp return uint8_t keeps the clamping logic, with inputs below 0 going to 0 and inputs above 255 going to 255. Doing the narrowing inside clamp means each constructor path still passes through it, so there is no silent wraparound. I would rather do this than add a separate packed storage format, because the public interface and operator== keep working as they do now.

One thing to check is any accessor returning a channel. It should still hand back a value a caller reads as a number, not as a char. A static_assert that sizeof(Color) == 4 pins down the layout. Tests should still cover clamping of -1 and 256, and equality between Null colours.